Several source files carry lines that run past the project's line-length limit and are wrapped inconsistently. In this painting file these are the top/bottom declaration and the radius declaration in drawNumberFrame, plus the origin assignments in paintText and paintNumber. Other files show the same thing: over-long declarations, packed initializer tables, and calls broken in odd places. A formatter check or review flags these lines, and the inconsistency makes diffs noisier. I want these lines brought into the project's standard formatting so the formatter reports nothing. Behaviour must stay exactly as it is.

In drawNumberFrame, top and bottom are declared together on one line that is longer than the others. The same goes for the radius r and the control-point offset k in the circular-frame branch. In paintText and paintNumber, the chained call that maps the frame position through deviceMap(view.viewState) to get placement.origin breaks right after `.map(`. That is not how the formatter lays out a member call on a temporary, and running the formatter would rewrite all of these. Nothing here is a logic problem. It is purely layout drift, most likely from hand edits made without running the formatter.

My plan is to apply the formatter's own output instead of hand-picking wrap points. For the two comma-separated declarations, I keep both variables in one declaration and move the second declarator onto a continuation line aligned under the first. I do not split them into separate statements, because that would change more than the layout and could shift a reviewer's attention. For the origin assignments, the formatter breaks after the `=` and puts `.map(...)` on its own line under deviceMap. That looks a bit tall, but it is what the tool settles on, and fighting it would just bring the warning back. The comment in paintNumber about P15 marking the left edge stays as it is.

The same pass has to reach the other files the check flags. These include the test helper that builds runsOfLast, the time-signature and misc-symbol layout factors, the kFactorRanges table (one entry per line), the DRW entry builders, shiftIntoView, the file-reading helpers, the key-signature x computation, and replaceItemText. None of those edits should touch expressions, evaluation order, or casts. In particular, the static_cast<double> on param(item, 3) in the origin sums, and the one on pageHeight in the time-signature layout, must stay exactly where they are.

No new test is needed, because behaviour does not change. What should hold is that the existing paint tests, including the text and number placement ones, still pass unchanged, and that the formatter check reports these files as clean. A diff that ignores whitespace should come out empty apart from line breaks.